The image view always paints a fixed light grey behind and around the image, and a hosting application has no way to change it. Embedders need to choose that colour so the view matches their own theme, for example a dark UI, while the existing default stays light grey.

Right now paintEvent fills the whole widget rect with kBackground, a file-level constant built from 0xFFFAFAFA, before it checks m_qImage and m_showImage. The colour is baked into the translation unit, so no caller can influence it. I want it to become per-instance state: a QColor member m_background in the class, defaulting to (0xFA, 0xFA, 0xFA), plus a public setter that stores the colour and calls update() so the change shows at once. The header needs a QColor include. I then drop the constant so nothing else quietly keeps using the old value, though the rest of the file still needs a check for other kBackground uses.

Unlike enableHighQuality and showColorInfo, the setter does not guard on isBusy() or return NyResult. A background colour only affects painting and touches no image state, so I make it a void setter. Alpha is passed through to fillRect as given. A test should check that the default paint stays the old grey, that after setting a colour the fill uses it even when no image is loaded or m_showImage is false, and that setting the colour schedules a repaint.